The remembered-position tests cover a quarter turn of a stored board, but not half or three-quarter turns. A stored answer must be played correctly, and a new cell recorded correctly, under every rotation. Without those cases, a wrong cell mapping for either turn would go unnoticed.

In the RememberedPositions table, each case gives a board, the board expected after the computer moves, a weight, an expected slot and the memory entries. There is already a case where board cell 3 holds the entry's X. There the untried cell 1 is stored in the entry's orientation as cell 7. That case tests the quarter-turn mapping in one direction, from the board back to the entry. Nothing pins down the other two turns yet, and those map cells differently.

I am adding four cases built on one entry, "X        ", with answer 2. Two cases use weight 1, with X at cell 9 and at cell 7. There the answer must land on board cell 8 and cell 4, so they check the forward mapping of a played answer. Two cases use weight 0 with the same boards. There the computer takes board cell 1, which must be turned back to the entry's cell 9 and cell 3. Testing both directions for each turn catches an inverse that is wrong on its own, and catches the forward and back turns being swapped. I expect no code change, though the rotation handling still needs a look if any of these cases fail.